The test that opens a project under a relative name checks the recorded .cvn and .tas names against paths built with forward slashes. In the Windows build the recorded names can use other separators, so the test can fail even when the right files are found. The check should compare paths by their parts, not their spelling.

The check in UneOuvertureRemplaceLaPrecedente puts Etat.NomCvn and Etat.NomTas, probably plain strings, next to D / "a/A.cvn" and D / "a/A.tas". Which comparison runs then depends on an implicit conversion of the string side. It is not clear from the test alone whether that ends up as a text match. A text match is wrong for Windows: the program may give back a name with native backslashes while the expected side keeps the "a/A.cvn" spelling, and the same file would count as different. On Linux the two spellings agree, so this only shows up in the Windows build, which other parts of this work also target.

I will turn both sides into fs::path explicitly, so the comparison is always path against path and goes by component. I am not changing how OuvreProjet stores the names. The test should still pin down that the names are absolute under D and stay valid after the current directory changes, and that the photo names are unchanged.